When I end a file builder to a named file and the end cannot succeed, because an earlier chunk write failed or, for a content file, a section cannot be compressed, the existing file of that name is still created or emptied first and ends up truncated or partial. A failure that is already known before any byte goes out should leave a previous file of that name as it was. The same should hold for a data tree that could not be written whole. Ends that can succeed must still replace the file, and the header documentation of OrvaneEndFile should state this.

Right now EndToNamedFile only checks that the builder and the file name are non-null. Then it creates the file and hands the builder to the writer-based end. Per the documentation of OrvaneEndFile, the file is "created or emptied first", so any failure after that point leaves it partial. EndToWriter closes the part files, fills in the section sizes, allocates the copy buffer and compresses each section. Only after all of that does it look at the writer position and write anything. So an invalid builder, or a section that fails to compress, is already known before the first byte is written. The problem is only that by then EndToNamedFile has already opened the destination.

The obvious fix is to check b->valid in EndToNamedFile before creating the file. That misses compression failures, which only happen during the end itself. Compressing once up front and then again in EndToWriter would repeat the work and recreate the temporary section files. Handling it fully by writing to a new name and renaming over the destination is what the header already tells callers to do themselves, and it is a larger change than this needs. I will move the pre-write part of EndToWriter (closing part files, filling sizes, compressing into temporaries) into a PrepareSections step that runs only once. A new sectionsPrepared field on orvane_file_builder guards it. A second call simply returns b->valid, and a failure clears b->valid, so the later call inside EndToWriter sees the same answer. EndToWriter still allocates its own buffer for the copying that follows. The first call has to stop at the first failing section, as the current loop does.

EndToNamedFile gains a raw flag, because the raw end does not go through the compression loop in EndToWriter. For raw, it is enough to close the part files and read b->valid. For content, it allocates a buffer, runs PrepareSections and frees the buffer. If either path is not ready, it logs that the named file was left as it was, aborts the builder and returns false, keeping the promise that the builder is gone either way. OrvaneEndFile passes false and OrvaneEndFileRaw passes true.

There are edge cases to check. ClosePartFiles will now run twice on the raw path, once here and probably again in the raw end, so I need to confirm it tolerates being called again. sectionsPrepared has to start out false wherever builders are created. If ORVANE_ALLOCATE returns null, PrepareSections fails because of the buffer check, so that also leaves the file alone. I should confirm that ORVANE_DEALLOCATE accepts null. A failure during the actual write can still leave a partial file, and the documentation should say so explicitly.

OrvaneWriteDataTreeToFile currently goes on to OrvaneEndFile even when the tree could not be written to the builder, which overwrites the file with an incomplete tree. It should instead log, abort the builder and return false. The header comment of OrvaneEndFile gets a sentence describing the new behaviour.

The test should start from an existing file with known text. It should then check that the text survives in four cases: OrvaneEndFile after a failed chunk write, OrvaneEndFileRaw after a failed chunk write, a compressed section whose temporary file cannot be created because a directory holds its name, and a tree write that fails. Finally it should check that an end that can succeed still replaces the file with loadable content.